The liveness guard on the same-host IPC link arms SIGALRM around every blocking send and receive. That costs extra system calls on each call, more than the queue operations themselves, and it overrides any alarm the program has set for itself. The guard should get cheaper and leave SIGALRM alone, while still stopping a wait once the server is gone. Two cases need to be covered and pinned by tests: a child forked after its parent has already waited, and a sender blocked on a full request queue whose server stops.

Today each blocking queue call goes through armAlarm and disarmAlarm. Before the call they install onAlarm for SIGALRM and call alarm with GUARD_SECONDS. Afterwards they set SIGALRM to SIG_IGN and call alarm(0). That is four system calls per send or receive. It also throws away any alarm the program armed and leaves SIGALRM ignored. The guard only needs to interrupt the blocked call so the server's liveness gets checked again, so nothing requires it to be SIGALRM.

I'll give the guard its own POSIX timer that raises a real-time signal clear of the first few, since libraries that want one tend to take those. Its handler is installed once, without SA_RESTART, so the blocked msgsnd or msgrcv sees EINTR. After that, a blocking call costs only arming and disarming the timer. If the system gives no timer, or arming one fails, the guard falls back to the old SIGALRM path so the wait stays bounded.

The part that needs care is fork. POSIX timers are not inherited by a child, yet a child forked after the parent set up its guard would still believe it has one. Its waits would then never be interrupted. A pthread_atfork child handler that makes the guard forget its state fixes this, and the child creates its own timer at its first blocking call. This is the first test I want. A server runs with the fault "34 die-undo", and the parent logs in under the guard so its timer exists. Inside EXPECT_EXIT, a child opens its own link, logs in and makes a debug round trip. The child must exit with code 1 and "The server alpha has stopped", not hang. To keep a broken guard from stalling the suite, the child first sets SIGALRM to its default and arms alarm(120). That only works because the guard no longer touches SIGALRM when its timer is available.

The second gap is the send side. A full queue 's' blocks msgsnd, and that wait must also be guarded: it continues while the server runs and ends when it stops. For this the test plays the server itself. A small fixture creates the two-semaphore set and the 's', 'c' and 'r' queues under ipcKeyBase with IPC_EXCL, raises semaphore 0, and removes everything on destruction. It fills 's' to the last byte, first with full IPC_TEXTBYTES messages and then with 1-byte ones until EAGAIN. Any other errno counts as failure.

The child redirects stderr into a pipe, arms the same 120-second fallback, and sends one part. I don't want to rely on sleeps, so the parent polls /proc/<pid>/syscall until it reads SYS_msgsnd, giving up after a minute. That proves the sender is really blocked before the test acts. In the "room made" case the parent takes one full-size message off 's'. The child must exit 0, and once 's' is drained the last message on it must have type 7. In the "server stops" case the parent lowers semaphore 0. The child must exit 1, and the piped stderr must contain the stopped-server text. Both cases reap the child within 60 seconds, and a failure prints the collected stderr.

The test file needs csignal for SIGALRM, fstream for reading /proc, sys/syscall.h for SYS_msgsnd, and the osquery header, probably for Signal. The existing test that kills the server and expects detection between 9 and 15 seconds should still pass with the timer doing the alarming. It is worth running again to check that.